When drawing is placed on a plane, the stroke code still takes its clip bounds from the clip circle or clip rectangle. Stroke extents should match the region the plane's window actually covers. Otherwise strokes are bounded by a region that no longer matches what is visible.

clipBounds fills xmin, ymin, xmax and ymax from the clip circle when circleClipOn is 1, centre plus or minus the absolute clipRadius, and otherwise probably from the clip rectangle. The line clipper and the fill routines elsewhere now consult planeWindow first and clip to the window's corners. That leaves stroke.cpp's bounds out of step with what CLIP2D and JQQCLP treat as inside. The fix is to call planeWindow here too, at the top. When it returns a nonzero corner count n, I take the min and max of the first n x and y corners via std::min_element and std::max_element. For that I need the algorithm header and the plane header.

An axis-aligned box around the window is looser than the window itself. But these are bounds, and the precise cut happens in CLIP2D, so the box is enough. When planeWindow returns 0, the circle and rectangle paths run as before. A test should put a skewed plane window in force and check that the bounds equal the box around its corners. It should also confirm that the circle case is unchanged without a plane.